Several source files no longer match the project's line-wrapping style. Some lines run past the column limit the rest of the code keeps: a comment in the rule-walking header and a notice-building line in the scanner are examples. Elsewhere, calls and expressions are broken in places the formatter would not choose. Because of this, running the formatter over the tree produces noise, and later reviews mix layout churn with real edits. The wanted outcome is that these files read as the formatter would lay them out, with no change to what the code does.

Right now the builder has a handful of statements wrapped by hand in ways the formatter would not produce. In AddSeries, the index found with std::find over `refused` is broken after the static_cast's open parenthesis. The conditional that chooses between NewItem for the master and NewItem for an exception's event puts `?` and `:` on their own lines. In NameRefused, the aggregate pushed onto m_faults keeps `e.order, e.uid` together on one line while its longer members sit below. AddNotices wraps the RuleNotice arguments partway through, and Build splits the time-zone condition over two lines even though it fits on one. The other files have the same drift: a WalkRule comment line that runs well over the limit, a single-line Prop enum that is too long, and a few concatenations that are either too wide or broken early.

I want to run the project's formatter over these files instead of fixing lines one at a time by hand. That gives the layout the configuration defines, so the next run over the tree will not undo it. Its choices are plain. When the pieces of a braced initializer cannot all stay on the first line, each one goes on its own line, which is why `e.order` and `e.uid` get separate lines. The push_back of a RuleNotice that does not fit after its open parenthesis breaks right there. A condition that fits on one line is joined. The WalkRule comment is the one spot where I reflow by hand, since the formatter may not rewrap comments. I only move the line breaks and keep every word of it.

The risk is touching meaning while only moving whitespace. I need to check that the ternary still picks the master when `change < 0` and the exception otherwise. The find still has to subtract `refused.begin()` inside the cast. The m_faults initializers must keep their member order, with `OtherDates(e, refused)` for rules and `true` for exclusion rules. The three-way condition in Build has to stay intact, and the Prop enumerators must keep their order.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged and show that nothing moved. The useful extra check is a formatter dry run in check mode over the touched files: it should report nothing, and it pins the layout so that later edits which drift from it get flagged.